At deep zoom levels a chart can hold about half a million line series, and painting has become slow. Each paint pass walks the whole series list more times than it needs to. It also spends time on many tiny ribbons whose depth slices lie entirely outside the picture. Painting should do less per series while drawing exactly the same visible picture. Series kinds should also be able to decide their own plot margins and drawing, rather than the chart special-casing line series.

Today the series summary uses a dynamic_cast to TCustomSeries to read the pointer's visibility, its InflateMargins flag and its sizes before it reserves margin room. DrawSeries casts the same way, then calls PaintLineSeries, and silently skips any other kind of series. RenderContent also runs AssignDepths and AssignSliceRanges, which are two extra full walks before drawing. I want TChartSeries to own these questions through virtuals. HorizMargins and VertMargins return before and after pixels and default to none. DrawAllValues draws the series and defaults to nothing. TCustomSeries overrides the margin virtuals to give the pointer size plus one, but only when the pointer is visible and inflates margins. It overrides drawing to call PaintLineSeries. The summary then takes a max over the returned margins, and DrawSeries just dispatches.

Depth order and slice can be assigned inside the drawing loop itself, because nothing before it reads them. MaxDepthOrder comes from the summary's ActiveCount. AssignDepths must keep working without a summary, so it counts the active series itself. The off-panel skip for series with few points belongs in the paint code. A test should check that a ribbon is left out only when its full depth-shifted box lies off the picture, and that some ribbons really are left out.